The report-frame configuration has two field lists whose names do not say what they hold. One is the per-column sort field a header click uses. The other is the field shown in each data column. Rename them so each name matches its job. Every report configuration, the inventory ledger's included, must follow the new names, so that readers stop mixing the two lists up.

Today ReportFrameConfig keeps colFields, which holds one sort field per grid column (blank means no sort) and is read by HeaderClick. It also keeps pageFields, which holds, for each grid column from 3 on, the recordset field that FillPage writes into that column and that SetupGrid uses to pick sample widths for billNo and createTime. ReportColumns likewise has PageFields, and SelectHead joins it. The name "page" suggests paging, not display, and "col" says nothing about sorting. So I rename the members to sortFields and shownFields, and the accessor to ShownFields, so they match the existing SortFields.

This is a pure rename with no change in behaviour. In this ledger config the sort list still starts with three blanks (sequence, check and id columns) and the shown list still starts at goodsCode. Every hand-written config that sets these members has to follow, or it will fail to compile. That failure is the check, and any remaining users of the old names still need a look. A test should confirm that header sorting and cell filling are unchanged.